The plan header and the manifest metadata header only declare several small helpers: window_source_name, Plan::default_yesterday_note, and VelkMeta::lookback_for/lookahead_for. Code that includes these headers should be able to use the helpers without needing a separate definition elsewhere.

Right now window_source_name and Plan::default_yesterday_note are bare declarations, and so are lookback_for and lookahead_for on VelkMeta. Anything that calls them needs an out-of-line definition, which probably means link failures or an extra source file in the build. The bodies are tiny, so I'll define them inline in the headers. window_source_name returns "explicit" for WindowSource::Explicit and "default_yesterday" for anything else. default_yesterday_note returns nullopt unless source is DefaultYesterday, and otherwise builds the note from format_date(event_time_start). lookback_for and lookahead_for return the per-parent override when there is one, else the model's own amount.

Other things need checking. If a .cpp still defines any of these, it must go, or there will be duplicate definitions. format_date has to be declared before Plan. The header also needs <optional> and <string>. The override maps must accept a string_view key in find, which probably means a transparent comparator. Tests should cover both enum names. They should check that default_yesterday_note is nullopt for Explicit and gives the exact note text, with the formatted date, for DefaultYesterday. They should also check override and fallback for both lookback_for and lookahead_for.